The table reader has no fuzz seeds. The seed generator writes seeds only for the text model, so any fuzzing of the reader starts from nothing and takes a long time to reach delimiter detection, quoting, decimal commas, encodings, mesh columns given as cells, or field tables. I want a seed set for the reader that covers the formats and the failure cases it must handle. That includes embedded NUL bytes, UTF-16, an unclosed quote, ragged rows and duplicate meshes. Fuzzing should then exercise the reader's real paths, including its error messages, from the first run.

Today `main` builds a list of text-model sessions and passes each one to `write_seed` under the text-model directory, then returns. The reader needs its own seeds in its own directory. Each seed has to follow the layout the reader's fuzz entry point probably decodes: one options byte (dimension, whether a volume is given, buffer size), then one chunk-size byte, then the table text. I still need to check the exact bit layout against the fuzz target. The values I intend to use are 0x02 and 0x07 for the cells tables and 0x03 for the cells field table. That suggests the low bits carry the dimension and the volume flag, and the higher bits choose the buffer size. I give every seed a chunk size of 2, so chunk boundaries are crossed constantly.

I want one named seed per behaviour, not random blobs. The seeds cover comma, semicolon and tab delimiters; LF, CRLF and bare CR line ends; quoted cells with doubled quotes and embedded newlines; comment and blank lines, including rows made only of delimiters; awkward numbers such as 1e-400, 1e999, nan, hex floats and lone signs; a UTF-8 BOM against CP1252 bytes; schemes with a repeated h; cells with a volume and without one; field tables with decimal-comma headers; and invalid UTF-8 that only appears late in the table. These fit the current work on the reader. Messages now go through `quoted_for_message`, which keeps a control character such as a newline in a quoted column name on one line. `choose_delimiter` no longer skips leading commas and semicolons. Reads from pipes now wait before counting a source as idle.

Two points need care in C++. First, the NUL and UTF-16 seeds hold embedded '\0' bytes. A plain string literal converted to `std::string` would stop at the first NUL, so those two use the `s` literal suffix through `std::string_literals`, and the text member is a `std::string`, not a `const char*`. Second, the prefix is built as `std::string{options, '\x02'}`. With braces this is the initializer-list constructor, giving exactly those two bytes. With parentheses it would mean "options copies of 0x02", which is wrong. I keep the braces.

To verify, I check that each file in the new directory starts with the two expected bytes and that the NUL seed keeps its bytes after the NUL. Running the reader's fuzz target over the corpus should then finish without crashes. The unit tests for messages, such as the column name "a?b" keeping a multi-line header on one line, cover the behaviour these seeds aim at.